Moving employees between units, or taking them out of a unit, always counts as happening today, and no record of the move's date is kept. Users need to give the day a transfer took effect, which may be a past day, so the register can later show who was where on that date. A day after today must be refused, and in that case nobody moves.

Today CEmployees::Move takes only the ids, the target unitId and an optional out-list. It holds the unit inside the transaction, then rewrites the employees' unit in chunks. CEmployees::Release calls Move with unit 0. Nothing records when the move happened, so a view of a past day cannot be built. I am adding a defaulted QDate effective to both functions; a null date means today, so existing callers keep working. Move writes the history rows through CHistoryWriter in the same transaction, before the update, so the history and the move succeed or fail together.

A future day needs its own result. It is not a failed write, so throwing is wrong, and unitGone would mislead. I am adding EMove::badDate and checking the date before the transaction opens. That way nobody moves, and moved stays cleared. Dialogs also need the reason in Japanese, so EffectiveDateProblem returns it and is empty when the day is fine. An invalid day and a day after today each get their own message. Today itself is allowed. Callers of the switch over EMove probably need a badDate branch; that still needs a look. Tests should pin down four things: a null date is accepted, today passes, tomorrow returns badDate with no employee changed, and Release passes the date through.